The test file for the program folder, the options file and the Linux profile file says things twice. Its opening comment is wordy, one check in the program-folder test repeats what the file-existence assertion after it already proves, and a using-declaration serves a single call. This matches the tidying going on across the other test files. The tests should read shorter and still catch exactly the same failures, so they stay easy to keep up.

In TheOptionWinsAndAPerUserFolderThatCannotBeMadeIsRefused, the loop over bin_ and home_ keeps the vector that ChooseAsNobody returns. It checks that seen[0] is the chosen path and seen[3] is empty, then checks that Options.ini exists in that path. Slot 3 probably holds the error text. My reading is that the options file gets written into the folder only when that folder was chosen and no error came up, so the file-existence check already covers both index checks. I'll call ChooseAsNobody for its effect, drop the vector, and leave a short comment stating that premise. Before I rely on it, I still need to confirm in ChooseAsNobody and the code it runs that a refused or errored choice really leaves no Options.ini there. If it doesn't, the shorter test would pass where the old one would fail. The assertion after the loop that home_ holds no Options.ini stays as it is.

GetPrivateProfileString is used only inside the Get helper. I'll qualify it there as platform::GetPrivateProfileString and remove the using-declaration. The one for WritePrivateProfileString stays. I'll also shorten the header comment and keep its meaning: the program's folder and the shipped one, picked as an unprivileged user, the options file, and the Linux profile file's hand-edited files, written bytes, and failed or killed writes. No behaviour changes, so the test only needs to keep passing and keep failing when the folder choice is wrong.